A date picker in combo-box mode draws a drop-down button, but nothing drops down. The button, F4 or Alt+Down should open a month calendar under the picker. A day clicked there, or Enter after the arrow keys, should become the date and close the calendar. Without this the combo-box style is a dead end.

The picker is going to own a pop-up calendar built on TMonthCalendar. That calendar must never take the focus, and a click on a day has to reach the picker. Today TMonthCalendar::MouseDown calls SetFocus itself when the left button goes down and CanFocus allows it. It then selects the day through UserSelect and passes the click on to inherited::MouseDown. I will move the focus grab into a virtual TakeFocus, which the drop-down subclass can override to do nothing. I will also add a virtual DayClicked hook that runs after UserSelect, only for a click on a day and not for the month arrows in the title strip. I prefer hooks to a separate mouse handler in the subclass because the hit-testing in DayAt and the title check stay in one place.

Edge case: DayClicked leads the picker to change its date and close the calendar, so it fires OnChange and OnCloseUp, and user code may free things there. So I check the alive flag again before calling inherited::MouseDown.

The test should check that clicking a day sets the picker's date, keeps the time of day and closes the calendar. It should also check that the picker keeps the focus, and that the events fire in the order drop, change, close.